Users who already have their own tax tables never receive the tables shipped in a newer installation, because PrepareDataFolder keeps every existing conf/ file untouched. Newer shipped tables should be offered to them once, to be merged into their own on the next load without overwriting them.

Today PrepareDataFolder copies into conf/ only the shipped files the user lacks and leaves existing ones as they are. So once conf/Tables.xml exists, a newer installation's tables never reach the user. Overwriting Tables.xml would destroy their edits, and copying only when the file is missing is what already happens. Instead I lay the shipped tables beside theirs as conf/Tables.merge, which the table load probably merges (adding only the tables the user lacks), and that load code still needs a look. To offer each shipped version only once, I keep the last offered text in conf/Tables.shipped. I do nothing when the shipped text is empty or equals that record.

Edge cases: I don't write a merge file when the user has no Tables.xml, since the copy loop supplies one. I don't overwrite a Tables.merge that is still pending. Both writes use writeFileAtomic, and a failure returns a Status. The header comment needs updating. The test should check these behaviours. No merge file appears on a plain restart. A newer shipped file produces Tables.merge while Tables.xml stays the user's. After the merge file is removed, another start does not recreate it.